A page inside the data root can still name pictures, style sheets, scripts or frames through a link that points outside the root, and the browser view loads them. Anything reached that way should stay out of the view, matching how the rest of the app treats such links.

Right now `interceptRequest` reads the request URL and decides only by resource type. Images, favicons and the other listed types get their handling, but nothing asks whether a local file path leaves the data root through a link. Other places, such as the small-file reader, the page head reader and the shared lock, are getting the same root check. The interceptor is the one gap left for sub-resources the page pulls in itself.

I'll put the check ahead of the switch and apply it only to local-file URLs, using `leadsOutOfDataRoot` on `toLocalFile()`. When it hits, I call `info.block(true)` and return. Placing it inside the image case alone would miss scripts, styles and frames. Remote URLs and in-root files go on through the switch as before. A test should link a picture or script outside the root from an in-root page and confirm it never loads.